Restoring a bulk-dump file onto a Vanta unit should accept a dump taken from a Vanta in any of its modes, so a stereo-mode backup can go back onto a unit now running in surround. A dump from a different model, such as a Pelko, has to be refused as another model, with nothing sent to the unit. Today there is no coverage showing that a Vanta dump is accepted whatever its mode while another model's dump is kept away from the unit.

A related Vanta files test already checks that another mode's file is refused and that nothing reaches the unit. The restore path needs a separate guarantee. A real bulk dump of a Vanta in stereo should restore onto a surround unit, with the status ok, the outcome succeeded, and exactly one bulk-end frame received. A Pelko dump, which is the same manufacturer family but a different product, should give the outcome refused with the status otherModel, and the unit should receive no bulk end. I build both files from a simulated unit's own bulkDumpFrames, using the stereo Vanta personality and the Pelko personality. That way the files are what a real backup would write, not frames I put together by hand.

I keep both cases in one table inside a single test against the same connected surround unit. Before each case I call clearReceived so the count of kBulkEnd frames belongs to that case alone. SCOPED_TRACE names the file that fails, and the mismatch message prints the result's why.text. Whether the restore code already tells the mode apart from the model still needs a look. The data-check tests elsewhere are moving toward accepting only a whole bulk dump of this model, so the acceptance rules may be changing at the same time.